When no test id is given, the report prints the residual formula by first building its whole printed text as one string and then writing it out. A large residual can make that string very big. The residual should be written to the output stream as it is printed, with the same text as before.

Today `report`, with no arguments, prints the time banner and then calls `print_formula(*residual) + "\n"`. That builds the whole residual text in memory before any of it is written. For a long residual this is the costly step. The printer is gaining a streaming entry point, `write_formula`, which writes into the stream in blocks. So in the no-argument branch I write the formula straight to `out` and then print the newline on its own with `print_flushed`. The header says an unprintable formula, such as a date out of range, fails before anything is written. So the stream is not left holding half a formula.

The test-id branch writes to `kResidualPath` through `write_text_file`, which takes a string, so it still needs the full text. I keep `print_formula` there. I only append the newline in place with `+=` rather than with `+`. The printer tests check that `write_formula` produces output equal to `print_formula`, and that an overflowing date leaves the stream empty. That covers the guarantee this caller relies on.